The function that turns a batch of actions into a Python list builds each action object by hand: it sets up the borrow counter, constructs the value and marks it ready, copying what the generic box constructor already does. If the box layout or its setup ever changes, this copy can silently drift. The goal is one shared way of building a box's value in place, with results that stay exactly as they are now.

Right now `action_list` takes a kept instance through `PyObject_Init` or a fresh one from `PyType_GenericAlloc`. It then reaches into `Box<Action>::of(o)`, placement-news the `std::atomic<int32_t>` borrow count at 0, constructs `Action{...}` with an empty model id, sets `head.ready`, and afterwards assigns `b.model_id` only when it is not empty. `new_box` does the same three setup steps right after `tp_alloc`. The two copies have to stay in step by hand, and the comment only points at `new_box` to explain the loop. Making `new_box` itself the common path is not possible here, because the loop does not always allocate: it either reuses a kept instance or allocates directly. So I will move the setup steps into a small template that takes an already allocated object. `new_box` calls it after `tp_alloc`, and the loop calls it on each instance.

This means the `Action` is built with parenthesised arguments and receives `b.model_id` directly. The "copy only if not empty" special case goes away. An empty id still gives an empty id, and a non-empty one is copied just as before. I need to check that `Action` accepts that argument order under parenthesised construction. A test should cover batches with and without a model id, and batches with more and fewer rows than the kept instances, so both the reused and the freshly allocated paths are checked for their action type, confidence, target position, model id and inference time.